Opening a document in the main window depends on hidden side channels. Before calling the creation routine, callers stash the chosen file name, a "from file" flag or a set of next-hairstyle fields in shared state, and each caller has to remember to reset them. Commands are still looked up and bound by free-form strings, so a typo only shows up at run time, and the shell code works against the concrete photo-document class. Document creation should be told directly where its photo comes from. Commands should be addressed by checked identifiers. Shell code should depend on a general document abstraction, so these paths are harder to misuse and easier to test.

Right now `TF_HAIR::CreateDocument()` takes no arguments. It builds a `TF_FILHO` and calls `FormCreate()`, and whatever photo the new document loads is decided by state the caller prepared beforehand. `AbrirFoto1Click` clears `m_openDialogFileName`, shows the dialog, stores the chosen path there, sets `m_state.OpeningFromFile`, and then resets the flag at the end. The replay path in the hairstyle placement code writes `OpeningNextStyle`, `PhotoFileName` and the `NextStyle…`/`NextPhoto…` geometry into `WorkingState` before calling `CreateDocument()`, and clears the flag afterwards. Every entry point repeats this set-then-reset dance, and nothing links the values a caller set to the document that actually reads them.

I want to pass the source of the photo into `CreateDocument` as a value: a file path, the clipboard, or the next hairstyle with its photo file name, style number, overlay position and photo size. `FormCreate` then receives that same value. I am keeping the three `Opening…` flags in `m_state`, because other parts of the program probably still consult them while a document builds itself. Removing them at the same time would widen this change a lot. What changes is who owns them: `CreateDocument` derives them from the source kind just before construction and resets all three right after `FormCreate` returns. It does this before deciding whether to delete a failed document, so the flags are cleared on both the success and failure paths. The opener then no longer needs `m_openDialogFileName` at all, and its getter and setter on the context interface can go.

`AbrirFoto1Click` gets simpler. An empty choice returns early. A path that exists creates a document from that file. A path that doesn't exist still shows the `Label1` message. Before, `OpeningFromFile` was set even when the file turned out to be missing. Now the flag is only ever set inside creation. The replay path also stops reading `lblTipo` as a string and parsing it with `toInt(&ok)`. If the type becomes an integer field, the bounds check against `HairstyleLibrary::TypeCaptions().size()` stays and the parse-failure branch disappears. Placement then has to assign the integer directly.

For commands I'm replacing the `QStringLiteral("…")` names in `bindHandler`, `command` and `click` with an enumerated command id. A misspelt name then fails to compile instead of returning a null action. The object names the language files address have to stay the same, so I need a mapping from id back to object name. The test can use one in its messages. The command tables should carry ids, not raw `objectName` strings.

The shell's `activeDocument`, `documents`, `subWindowOf` and `CreateDocument` should speak in terms of a base document type rather than `TF_FILHO`. The `qobject_cast`s then target that base. `CreateDocument` still instantiates `TF_FILHO` and still sets `RT1` active according to the checked state of the Move/Resize button. The designer panel include moves to its new components location. The context interface grows the side-panel and retouch-tool accessors it now declares, and `TF_HAIR` has to implement them. It returns no retouch tool for now.

For tests, the shell suite's photo-opening helper should trigger the open command by id and get back the active document. `everyCommandExistsWithItsShortcut` should iterate the tables by id. A new check should confirm that every command has exactly one bound handler, which catches duplicate or missing `bindHandler` calls across the shell and the placement code. It would also be worth checking that all three `Opening…` flags are false after both a successful and a failed creation.